When one operator command (a click, a key, a menu item) runs several steps that all meet the same failure, such as a log in use, the operator gets the same OK-only message several times in a row. Each command should show a given text once. Questions must still always be asked, and the next command must show the message again.

Right now msgBox hands every call straight to the MessageService or the real box. Nothing groups the calls, so a guarded click whose steps each hit "Il log è in uso" stacks identical boxes. The natural boundary is the command, and guarded already wraps every handler. So I'll add a scope type that guarded opens. It keeps a set of texts shown while the scope is open. msgBox suppresses a repeat only when the buttons are just Ok and a scope is active. Yes/No questions need an answer, so they always show. Outside any command nothing changes. Scopes nest because guarded can call guarded. Only the outermost scope clears the set, on entry and on exit, so an inner guarded call sees what the outer one already showed.

The test runs one command that shows the same text with different icon and title, from inside a nested guarded call. It also shows a different text and a YesNo question with the same text, and expects three boxes. It runs the command again and expects three more, so the set has reset. Two identical calls outside any command both show. The click tests elsewhere should tighten to expect exactly one locked message.